The tests each pick their own timeouts for waits: 60 seconds in one place, 20 or 3 seconds in others, and Qt's defaults elsewhere. On a slow or loaded machine the short ones fail when nothing is wrong, and the long ones hide real hangs. Waits should share one generous limit that means "this hangs", so failures only point at real stalls.

Right now the sprite-sheet import scenario calls waitForSheetToGo(sheet, 60000), and that helper passes its timeoutMs straight on to waitFor. Elsewhere other tests hard-code 20000, 5000, 3000 or 1000. The modal deadline is 10000. The qWaitForWindowActive, qWaitForWindowExposed and QProcess::waitForFinished calls rely on Qt's own defaults. These numbers are guesses about how fast a machine is, and they drift apart. I'll use one shared hang limit, pt::test::HangMs. waitFor and runMainQueueUntil should probably default to it, and Qt calls get it passed in explicitly. Raising just the one failing number would only grow the pile of guesses.

waitForSheetToGo loses its timeout parameter, so every caller has to drop its argument, this import test included. Any caller I miss will fail to compile, and that makes them easy to find. I still need to check where HangMs is defined and that waitFor's default really is that value. The test itself should behave the same: the sheet goes away, then all Count icons show up, including "Icon 299".